Creating a farm store in a Postgres database has two cases that nothing checks today. If a program dies while filling a new store, it leaves tables behind but no store version. Opening that database should then report that no store is there, and a new creation should succeed instead of stumbling on the leftovers. If two programs create the store at the same moment, exactly one should succeed and the other should get AlreadyExists, with no other error. Both cases matter for unattended setups where programs restart or start together.

A store counts as present only when its store_version table exists. So after a cut-off creation, opening with openPostgresFarmStore should give NotFound. I can't kill a process in the middle of createFarmStore inside a test. Instead I create a store with smallFarm() and drop store_version through database_->run, which leaves the tables but no version. Then I expect NotFound on open, create the store again, and check it holds smallFarm's 3 servers. Before calling removeFarmStore I release the handle with again->reset(), probably so no open connection holds the database while it is dropped. Whether the creation code really clears or reuses the leftover tables still needs a look. If it doesn't, this test is what will show it.

For the race I run two std::threads, each calling createFarmStore on the same location. Each thread writes its own slot of a vector of Status, so no two threads write the same slot, and I read the slots only after both joins. The check is that exactly one outcome is ok, compared as two bools. The other outcome must carry Code::AlreadyExists, and the message prints both statuses to help diagnose a failure. A serialization conflict reaching the caller, a Busy error, or two successes over each other would all fail the test.

Finally, the database must hold one complete, openable store. I open it and check its 2 zones, which rules out a half-built store from the race. The test file needs the thread and vector headers. The cross-backend conformance test covers whole-or-nothing creation of a refused farm, so this test stays with the Postgres-specific cases.